When the tool starts up, something noteworthy about its launch can happen, probably to do with elevated privileges. The user never hears about it, because the top menu always shows the generic awaiting-input status. On first display, that notice should appear in the status line instead, shown once and then gone.

Right now runTopMenuOnce calls console::drawMenu with one of two statuses. It uses kInterruptedStatus when gInterrupted is set. Otherwise it uses console::kAwaitingStatus. There is no path for a message produced at startup to reach the status line. I want a startup status that is taken, not peeked. I'll consume it each time the menu is drawn, so it appears on the first draw and then falls back to the awaiting text. The name takeStartupStatus says exactly that. It probably lives in host/privilege.h, so I need that include. An interrupt should still win, because it is more immediate than a startup note.

The provider in the privilege module has to exist and hand back an empty string after the first read. Since the status is already taken, an interrupt on the first draw swallows the startup note. I think that is acceptable. A test should check three things: a pending startup status shows once, the next draw reverts to kAwaitingStatus, and gInterrupted still overrides it.